Several polygon moves each repeat their own copy of the same logic for splitting a thick cell along a face. That logic picks the neighbouring passages when the curve runs the other way and then decides which piece is which. The copies have drifted in form and are easy to get subtly wrong. I want one shared behaviour so every move splits and orders pieces the same way.

In BiangleMove, after finding passages a2 and b2 of face l, the code branches on `same`. When `same` is true it calls SplitThickCell at a2 and b2 and takes raw[2] as c1 and raw[3] as c2. Otherwise it splits at NeighbourIndex(l, a2, 1) and NeighbourIndex(l, b2, 0) and swaps the outputs. The triangle moves and the autocrossing move carry the same pattern inline, each with its own way of naming the first and second outputs. The shared helper SplitFace in the common rebuild code captures this once: with atNeighbours it moves p to the passage before it and q to the one after it, and returns the second output as `kept`. So here I pass !same, c1 as kept and c2 as other, and keep the early return on 0.

I also need to check that raw[2] and raw[3] have no later use in BiangleMove, because they won't be filled once this goes through the helper. A test should run BiangleMove with the curve crossing J and L in both the same and the opposite sense. It should confirm that c1 still gives the same boundary surface check against q1.